A preset or hidden-mode file with a damaged band record can only be refused today. The filter can check whether a record is loadable, but nothing can repair one, and a record cannot be written out apart from the full Serialize path. We want a checker that reads a module's records from a file, reports whether every one holds what the box accepts, and can write out a corrected copy. In that copy, out-of-range words move to the nearest accepted value and the derived values are recomputed, so the file loads instead of being thrown away.

CFilter::IsLoadableRecord currently decides loadability with one long chain of InRange calls on ints. It checks the kind and type pair, each index word against 0 and its kMax constant, the crossover type against kCrossoverTypeCount - 1, the crossover order code, and the four doubles against what the setters and drags produce. The load path of Serialize reads into a scratch CFilter and refuses the record if this check fails. Writing is inline inside Serialize, while reading already has its own ReadRecord. That is enough to reject a bad file but not to fix one. A module-level CheckRecord, which clamps each parameter word into its WordRange and passes the band records along, needs two more things from CFilter: a way to write a record on its own, and a way to pull a record's fields into range.

For writing, I move the storing half of Serialize into WriteRecord, a const counterpart of ReadRecord that writes the same fields in the same order. Serialize then calls it. The stored bytes must stay exactly as they are.

For the repair I don't want a second copy of the bounds that could drift from the check. So I describe the six index words (frequency, gain, Q, slope, crossover type, crossover frequency) as a static table of member pointers, each paired with a WordRange. The type's range depends on the kind, so it goes in TypeRange(). IsLoadableRecord then loops over the table, and BringRecordIntoRange loops over the same table and clamps. With this, the int overload of InRange has no users and can go. I also keep the kind check requiring m_bEQBand to be exactly TRUE or FALSE, now before the type check. When the kind word is neither, the repair infers it from the type: it counts as an EQ band when m_nType is below kFilterHighPass.

I can't reuse the public setters for the repair. SetCrossoverType writes the crossover image word, raises a change flag and recomputes the curve. The repair must touch record fields only, with no image word, flag or curve. So I split the family and order lookup out of SetCrossoverType into TakeCrossoverCodes. SetCrossoverType keeps its behaviour by calling it before CalcCurve. The repair calls it directly.

Once any word has moved, or the record still fails the check (for example a NaN or out-of-range double sitting next to valid words), I recompute what follows from the words, the same way loading from the box does. That means CalcFreqHz and CalcGain, then CalcSlope for the two shelf types and CalcQ otherwise, CalcCrossoverFreq, and the crossover codes. TakeCrossoverCodes leaves the codes alone for type 0, so if the remaining order code is still unknown to CrossoverOrder I set it to 0. Whether that always satisfies the loadability check still needs a look. For a crossover (not an EQ band) I also recompute m_bFlat from the type. The function returns TRUE whenever it changed anything, so a loadable record passes through untouched.

Tests should pin down several things. WriteRecord followed by ReadRecord must reproduce a record byte for byte. Each index word pushed above or below its range must be clamped to the nearest bound and the record must then load. A bad kind word must be resolved from the type. A record with good words but a NaN double must have that double recomputed. A valid record must return FALSE and stay unchanged. Because module parameters now carry ranges too, the existing preset tests that fill every parameter with a running counter need to keep each value inside its parameter's range, including the volume module's switch word.